The native `build_runtime` function has only a prose docstring, with no call signature in it. Stub generators and `help()` therefore cannot tell what keyword arguments it takes or what it returns. It should report its keyword-only parameters, their types, the optional `env`, and its `RuntimeLayout` return type.

Right now `build_runtime` is bound through `m.def` with `build_runtime_py` and a one-line description. That says the arguments are keyword-only but gives no names or types. Since the function probably takes its arguments in a generic way, introspection has nothing useful to show. Other native modules are being given the same treatment: their docstrings begin with a signature line, followed, where there is prose, by a blank line and then the prose. That lets the stub tooling read types from the text. I'll follow the same convention here rather than switch to typed `py::arg` declarations, which would mean reworking the binding.

The signature has to match what the function accepts: `world`, `registry` and `blueprint` after a bare `*`, and `env` as `dict[str, typing.Any] | None` defaulting to None. The return type is `RuntimeLayout`, the class this module defines just above. The existing description stays after the blank line. A test should check that `build_runtime.__doc__` starts with this exact signature line and that the generated stub shows the keyword-only parameters.